When the amender inserts a day into a stock's history, every slot shifts and the oldest day falls off the front and is lost for good. That day should be kept in the stock archive, as part of the same change as the insert, so the charter can still show the older history. A delete drops no real day, so nothing should be archived. A filler that falls off is not worth keeping. If the archive is damaged, the insert should be refused with nothing written, rather than losing the day or making the damage worse.

Today InsertDay opens a slot at the chosen position and shifts the older days toward slot 0, and whatever sat in slot 0 is simply discarded. The charter side is learning to read archived days from stock.arc and place them before the slots. So the amender has to be the thing that appends the dropped day there, tagged with the stock's header record number, which is 2 for VOLCL. I want the archive append to go into the same transaction as the data file writes, probably through the journal now that it carries a table of files. The other choice is to append to stock.arc before or after the commit. That leaves a window where a crash either loses the day or archives one that never left the slots.

Several edge cases need rules. DeleteDay leaves a filler in slot 0 and drops nothing, so it must not touch the archive at all. When slot 0 already holds a filler, an insert drops it, and a filler carries no information, so it stays out of the archive. An insert at line 100 maps to slot 0 itself. What gets dropped is then the day already in slot 0, and that day must still be archived. It must not be mistaken for the new one.

The archive must be checked before anything is written. If stock.arc is present but malformed, for example the wrong length, the insert fails with "STOCK.ARC IS DAMAGED (LENGTH); NOTHING WAS CHANGED". The stock files and the archive must both be left byte for byte as they were. A missing archive should probably be treated as empty and created with its header.

The test should pin this down on the fixture. First a delete, then a check that the archive is empty. Then two inserts, at line 37 and at line 100, each from a freshly built history list. They should leave exactly two entries in order: the fixture's original slot 0 day, then the day that moved into slot 0. The first entry should have header record 2, and the bytes of each should match the encoded days exactly. Next a delete followed by an insert, which should leave the count at two. Last, a file containing "damaged" should make the insert fail with that exact message, with the fixture files unchanged and the archive still reading "damaged".